The per-packet accounting path got slower: every packet pays for an out-of-line call to look up a packet-socket sender, builds a local address even for TCP and UDP, and takes the owner-map lock even when no raw-socket claims exist. It should be as cheap as it was before packet-socket attribution was added.

Today AccountPacket calls takePacketSender through a virtual call, even though it does almost nothing unless some program has written through a packet socket. When a sender matches, accountTo is called from that branch. accountEnd always builds an IpAddress for the local end and passes it to lookupOwner. lookupOwner then takes OwnerMapLock for any protocol other than an echo with no identifier, so a raw-socket lookup locks even when no raw claim was ever added. My plan is to define takePacketSender inline in the header as a check of m_anySends, and move the matching into a separate out-of-line matchPacketSend. I will also add an m_anyRaw flag that add sets when it stores a raw claim, and split lookupOwner into three cases: port protocols, echo, and everything else. Only raw sockets need the local address, so accountEnd builds it only when the protocol is not 6 or 17.

I want accountTo inlined into its hot caller. The rare injected case should not bloat that caller, so I move its call behind a noinline accountInjected wrapper. A single out-of-line accountTo would add a call on every packet, which is why I am not doing that. Tests should check several things. An echo whose localPort is 0 still falls back to the protocol label. An echo with no ping socket still resolves to the raw owner. Raw protocols give the protocol label before any raw claim exists and the owner after one is added. Injected frames are still charged to their sender.